When the iperf3 child is killed, only its own pid gets the signal, so any processes it spawned keep running. The listening check also looks only at that one pid. Kills should reach the child's whole process group, and readiness should count sockets held anywhere in that group.

Right now, when decode_reports runs out of memory it calls process->kill(SIGKILL), which reaches only the direct child. wait_until_listening asks sys::holds_listening_socket whether that single pid holds the port. The pid we hold may not be the real iperf3. It could be a wrapper script, like the fake server and client used in tests. In that case the kill leaves the real worker orphaned, still holding the pipes and the port. The readiness check can also report not listening when a descendant has in fact bound the socket.

The fix is to switch to kill_group and group_holds_listening_socket. This probably needs the child placed in its own process group when it is spawned, which still needs checking. The other kill sites in signal shutdown and the server command need the same change. A test should check that a wrapper's grandchild dies on shutdown and that readiness sees a grandchild's listener.